FrmAssemblea overrides the delete command and has its own copy of the pre-delete checks: a current record, the refusal to users below level 6, and the user's confirmation. That copy can drift from the base form's version. Forms that do their own deletion should reuse one shared path for these checks, with the same behaviour.

Today RecordForm::MnuDelete_Click runs the first three steps of a delete inline. It calls controllaRecordCorrente. When cancellaSoloAmministratore is set and Shared::LivelloUtente is below 6, it refuses with the "Operazione NON consentita" message. Then it calls ConfermaCancellazione, and only after that does it call m_rs->deleteCurrent. FrmAssemblea needs its own deletion body, so it copies those steps, with its own Cr and Ok constants and an unconditional level check. I'll lift the three steps into a protected cancellazioneConfermata() that returns false when any of them stops the delete. Both MnuDelete_Click versions then start with it.

Making this a bool helper rather than a virtual delete hook keeps each form's own delete body untouched. FrmAssemblea has to set cancellaSoloAmministratore in its impostazioni so its level check stays in force. Its now-unused MessaggioSfondo include and its Cr and Ok constants can go. A test should check three things. A level-5 user on FrmAssemblea gets the refusal and nothing is deleted. A missing current record beeps and stops. Declining the confirmation leaves the record in place.